The vandrel-trace help text says the script comes from FILE, or from standard input when no FILE is given. It never mentions that "-" also means standard input. Users who want to pipe a script in explicitly can't learn this from --help, so the help should document it.

printHelp streams one long chain of adjacent string literals to std::cout. It splices in vandrel::kGameName, then loops over kStatusMeanings to list the exit statuses. The sentence describing the script source only covers FILE or, without one, standard input. It says nothing of "-", the usual convention for "read standard input". The fix is to extend that sentence to "standard input without one or for -". Whether the argument parser actually treats "-" that way still needs a look. If it doesn't, that parsing has to be added elsewhere so the help stays truthful.

The longer literal pushes the chain past the line width, so I'm reflowing the whole statement with std::cout on its own line rather than splitting the sentence oddly. The rest of the wording, the option lines and the status loop stay the same. A test should capture the --help output and check that the "or for -" phrasing appears. Separately, it should check that running with "-" reads the script from standard input, just as running with no argument does.